A receive that decodes every block it is sent still stores the table when the register sent only part of it. For example, only 230 of the 300 function keys may arrive. The local table then loses records the register still has. Such a receive should fail, say how many records came of how many the register holds, and leave every table of the chain unchanged.

ReadInto opens a SaveProgress, walks the blocks with ReadBlocks and decodes each one whose BlkLen is above zero into the staging rows, then calls AfterReadBlockFile. Commit on the TProgramReceive later replaces the chain's tables. Nothing compares how many records arrived with how many the register holds, so a short receive is stored as if it were complete.

I will zero a per-receive counter before the blocks are read. DecodeBlock implementations will add to it through CountReceived. After the loop I compare the counter against a virtual HeldRecords that returns nullopt in the base, so only programs with a fixed count are checked. When the count falls short, ReadInto reports a line to the receive through Missing instead of throwing. That way a block that fails to decode stays the first failure, and the chained tables still run. Commit throws ERecordsMissing before anything is written. Tests should cover skipped Crs3000 function-key blocks and an employee count taken from the allocation, and check the exact message and that the old rows survive.